The command-line test that checks an absolute file argument is kept exactly as given uses a hard-coded "/tmp/readingvlm". On Windows that path is not absolute, so the test breaks there. The check should hold on every platform the project builds for, Windows included.

In TakesOneFileHelpOrVersionAndQtsOwnOptions, each case lists arguments, the expected action, the expected file path and an expected message. The relative case "a.vlm" expects the result to be QDir::currentPath() joined with the name. The absolute case passes "/tmp/readingvlm" and expects it back unchanged. That assumes a leading slash makes a path absolute. On Windows a path with no drive letter is probably treated as relative to the current drive, or made absolute and turned into something like "C:/tmp/readingvlm". Either way, the expected value would not match.

I plan to build the path from QDir::rootPath(), which gives "/" on Unix and the system drive, such as "C:/", on Windows. The Unix case then stays exactly the same, and Windows gets a real absolute path. I prefer this to a platform #ifdef because one expression covers both. The test should still check that an absolute argument comes back as the same string and is not joined to the current directory. Other path cases in this file, and the Linux-only cases in the report tests, still need a look for the same assumption.